The IRQ driver finds the registered Application OS and watchdog processes by their numeric ID each time an event arrives. If a registered process has died and a new, unrelated process gets the same ID, the driver treats the newcomer as the registered one and signals it. The driver should report the process as not found and take the unregistered path, restarting the board.

Separately, when an Application OS is registered but none of its threads is waiting, watchdog and button events sit pending until a wait request arrives. The driver should handle them straight away. The event tests need to cover both cases.

Today the driver's task lookup resolves the stored ID through the initial namespace at event time. Any live process that holds that ID now passes the check, even if it is not the one that registered. The only dead case the lookup rejects is a task that is gone, zombies included. The driver side holds the registrant by its struct pid from registration onward, so a reused ID no longer matches. The tasklet also gains a way to take only some pending bits. The tests in this file have to follow both behaviours.

The current helper `who()` builds an exited or zombie process and lets the test register its ID from outside. That no longer fits. If the driver records the struct pid at registration time, registering an ID that is already dead records nothing, which is a different case. So the dead process has to register itself while alive, for both the Application OS and the watchdog. Then it stops with SIGSTOP so the parent knows registration has finished, and the parent kills it with SIGKILL before any event. If either request fails, the child simply exits.

I replace the zombie case with two cases. KILLED keeps the killed child unreaped through WNOWAIT. REUSED reaps it, then writes the child's ID minus one into ns_last_pid and forks a pausing process. That process should probably receive the same ID, which is what the row's log expects the driver to print. This needs write access to that file and no other fork in between, so it is probably not fully deterministic. Because the same process registered for both, the watchdog ID simply equals the Application OS ID for these rows. The test must skip its own registration calls for them.

The old `fire` flag mixed two situations that now behave differently: a board interrupt with nobody waiting, and one that arrives while a thread is blocked in a wait request. I turn the flag into a three-way `how`: the inject request, an idle interrupt, or a waiting one. Inject stays zero, so "nonzero means fire via the simulator" still holds. For the waiting case I start a waiter before firing and assert that it is asleep. The wait then takes everything, and the expected pending mask is zero.

For an idle interrupt with an Application OS registered, the expected pending mask is the raised lines minus 0x49. Those are the watchdog bit 0 and the button bits 3 and 6, which the tasklet now takes itself. The inject request still leaves everything pending. With nobody registered, nothing stays pending. A waiter is started afterwards only if something is pending, and then finished and checked against the expected mask.

The rows get renamed to match. Waiting rows cover bit 0 with a watchdog signal and bit 3 with the button. idle_6 now logs only the button, with no GOT line, and leaves nothing pending. The unknown-Application-OS row still leaves bit 2 for a wait. The restart rows become button_reused and wd_killed. Both expect a NOT_FOUND line carrying the dead ID, followed by the unregistered restart. The single-bit fire rows for 2 and 7 go away, since the idle and waiting rows now cover those paths. The fixture's comment needs rewording to say that a registered process's tasklet takes the watchdog and the button. The tests should pin down exactly that, plus the rule that a reused ID is never signalled.